The first network request made by the application stalls its caller, often the user interface thread, while the network library is located, loaded and initialised. The engine singleton does all of this in its constructor before it returns. On a slow disk, or where loading takes a while, the UI freezes the first time anything is fetched. The caller should return at once, with that startup happening in the background. Jobs submitted meanwhile must not be lost, and if the library cannot be loaded they must still fail with the reason. Shutdown and cancellation must keep working during and after a failed load.

Today the Engine constructor calls FCurl.load(), then global_init and multi_init, and only when FMulti comes back non-null does it start FThread. Whoever first asks for Engine::instance() pays for the library load synchronously, and that is typically a UI action. After construction, a null FMulti is how the code says "failed". start() pushes the job only when FMulti is set. Otherwise it finishes the job as unstarted, with FCurl.Error as the reason or as cancelled. cancel() and shutdown() also return early on a null FMulti.

The fix is to move the load onto the network thread itself. The constructor always spawns FThread, and the thread loads the library first and then enters run(). Once I do that, a null FMulti stops meaning "failed". It also means "not loaded yet", so I need a separate flag, FFailed, for the failure case. I considered reusing FCurl.Error as the marker, but it is written on the network thread, and reading it from start() outside the lock would be a race. I could also load lazily on a worker and block start() until it finishes, but that puts back the stall I am trying to remove.

While loading is in progress, start() should queue the job in FIncoming whenever the engine is neither closed nor failed. It calls multi_wakeup only when FMulti already exists. A job queued before FMulti is set gets picked up when run() first drains FIncoming. That is probably what run() does at the top of its loop, but I should check. In the failure case, start() copies FCurl.Error under the lock and fails the job with it outside the lock. That is sound only if the loader writes FCurl.Error before it sets FFailed under the same mutex, so I will write the error before setting FFailed and record that ordering in a comment on the member.

The loader runs on the thread and holds the lock only to publish its result. On success it stores FMulti. On failure it fills in "it did not start" if no error text exists, sets FFailed, swaps FIncoming out, and clears FCancelled, since nothing was started so nothing needs cancelling. It then finishes the waiting jobs outside the lock, because finishUnstarted probably invokes callbacks. The thread then exits without calling run(). cancel() returns on FFailed instead of on a null FMulti, and it wakes the multi handle only if one exists. A cancel that arrives during loading stays in FCancelled for run() to see.

Shutdown now always has a thread to join, so the early return on a null FMulti goes away. If shutdown arrives while the library is still loading, FStopping is set with no wakeup, and run() must notice FStopping when it starts. That is worth confirming. multi_cleanup is guarded because FMulti may be null after a failure. stop(), called from the post routine, probably needs the same review, because it may also assume the old null-means-failed meaning.

Tests should cover several cases. Engine::instance() plus start() returns without waiting on the load. A job started before the load finishes still completes. When the library is missing, jobs queued during the load and jobs submitted afterwards both fail with TFailure::Other and a message that includes the load error. Shutdown during the load, and after a failed load, joins cleanly without hanging. A cancel issued during the load takes effect once run() begins.